SNDX_Net_Printf truncates any formatted text longer than 1023 characters and sends the cut version. A request line with a long path then loses its line ending and runs into the next line. Long lines should fit, and a line that is still too long should not be sent at all.

Today SNDX_Net_Printf formats into a 1024-byte stack buffer. When vsnprintf reports more characters than fit, it clamps n to sizeof(text) - 1 and writes that prefix. For a request line the prefix lacks its trailing CRLF, so the peer reads it as one line joined to whatever comes next. Silent truncation is worse here than failing. I'll size the buffer from the header's new SNDX_NET_PRINTFBYTES, defined as 2 * SNDX_NET_FIELD. That gives room for a line that holds a split URL's longest field. Any overflow then returns -1 without calling SNDX_Net_Write, and a negative vsnprintf result still returns -1 as before.

The boundary is exact: n == sizeof(text) - 1 still gets sent, and one more character is refused. Callers that ignored the return value probably need a look, because they now get -1 where they used to get a partial write. The buffer lives on the stack, so its size grows with SNDX_NET_FIELD. A test should format text of exactly SNDX_NET_PRINTFBYTES - 1 characters and check it is written whole. It should then format one character more and check for -1 with nothing sent.